Message boxes that a worker thread asks for no longer block the main dialog. The operator can keep using the dialog while such a box is up, and the box stands as its own window. The tour's automatic answerer still only looks for the active modal window, so it never sees these boxes. They stay open unanswered, and the worker waits on them for good, which stalls the tour. The answerer should find and answer a worker's box the same way it answers a modal one. It should log it, follow the plan or close it when it was not planned, and answer each box once.

Today `ModalAnswerer::Look` starts from `QApplication::activeModalWidget()`. If that is a `QMessageBox` it is treated as a box. If it is titled "Select folder" it is treated as the folder picker. Anything else is left alone, because the tour's own dialogs answer themselves, and no modal window at all means there is nothing to do. The window is remembered in `m_answered` so a later look does not answer it twice. Then it is either answered from `m_planned` or closed and counted in `m_unplanned`.

The application side is changing how a worker's box is opened. It is now a parentless `QMessageBox` set to `Qt::NonModal` and shown rather than exec'd. The worker waits on a promise that is fulfilled once the box finishes. Such a box is never the active modal widget, so `Look` returns early and the worker stays blocked on a box nobody presses. A box shown from the GUI thread is still exec'd with the main dialog as parent, so the modal path keeps serving it.

I keep the modal lookup first, so the picker and GUI-thread boxes behave as before. Only when there is no modal window, or it is neither a box nor the picker, do I fall back to scanning `QApplication::topLevelWidgets()`. That scan takes a visible `QMessageBox` that is not modal. Filtering on `!isModal()` keeps the scan to worker boxes. A modal box would already have been found by the first lookup, so the check keeps the two routes from overlapping. I could drop modality and take any visible box, as the application test's helper does. But the answerer has to tell what it is answering, and "not held by a modal window" is exactly what marks a worker's box.

One consequence needs care. If one of the tour's own dialogs is modal and a worker box is also open, the fallback replaces the tour dialog with the worker box. The worker box gets answered while the tour dialog is left alone, which is what I want. With no worker box, the result is null and `Look` returns, as before. Since the window is no longer always modal, I rename `modal` to `window` throughout, and `isPicker` is computed from the modal window before the fallback can overwrite it.

The rest stays the same and still works for the new boxes. `m_answered` holds a `QPointer`, so it keeps a worker box from being answered twice while it lingers until its queued answer runs. It also copes with the box deleting itself later. The unplanned path calls `close()`. For a worker box, the application reads the answer after `finished`, taking the escape button as exec would, so the worker probably gets a cancel-like answer and goes on rather than hanging. `Press` stays deferred, so pressing a worker box's button does not run its handler inside this look.

A test should pin down several cases. A box requested from a worker while the dialog runs is logged with its title and text, answered with the planned button, and the worker receives the matching answer. An unplanned worker box is closed and counted, and the worker still returns. A tour dialog that is open alone is not touched. A GUI-thread modal box and the folder picker still go through the modal route unchanged.